When the converter runs through ser2net rather than socat, every answer from the serial device comes back a little late. ser2net holds incoming bytes for a few character times to build bigger packets. For a command-and-answer protocol that wait is added to every exchange. Answers should be forwarded as soon as they arrive.

For any kind other than ConverterKind::Socat, the Converter constructor writes a ser2net.yaml into the mkdtemp directory. That file sets the accepter (telnet with rfc2217 for Rfc2217, plain tcp otherwise) on 127.0.0.1 and m_port. It sets a serialdev connector with the device, the baud rate, "n81" and "local". Its only option is kickolduser. ser2net's default character-delay behaviour stays on, so data from the line is held for a few character times before it goes out over TCP. A protocol that waits for each answer before sending the next command pays that delay on every round trip.

The fix is to add "chardelay: false" under the existing options block, next to kickolduser. I'll also extend the comment to explain it, the same way "local" is explained. This belongs in the options, not the connector string, because it is a connection option. Socat is not touched. The option sits in the shared config, so both the Rfc2217 and the plain TCP kinds get it. A test should check that the generated yaml contains "chardelay: false" under options for both ser2net kinds. If timing tests exist, one could also check that a short answer arrives without the added wait.